Calling control methods through IDispatch::Invoke with named arguments fails today. Every named argument is refused, so script hosts and automation clients that pass parameters by name, for example GetItemUserField with userfield and Index named in any order, get an error. Named arguments should be accepted, matched by the parameter ids GetIDsOfNames returns for the names, and behave exactly like the same call made with positional arguments.

DispatchArgument currently returns DISP_E_NONAMEDARGS whenever cNamedArgs is non-zero. It returns DISP_E_BADPARAMCOUNT when params is null or the position is past cArgs. Otherwise it reads rgvarg[cArgs - 1 - position], because positional arguments arrive in reverse order. In DISPPARAMS the named arguments sit first in rgvarg, and rgdispidNamedArgs holds their ids. The positional ones follow, also reversed. GetIDsOfNames already maps parameter names to their zero-based positions: userfield is 1 and Index is 0. So I can treat a named id equal to the position as that argument. I scan the named ids first. If none matches, I fall back to the positional slot, which is only valid when position < cArgs - cNamedArgs. Keeping this in DispatchArgument, instead of reordering arguments in each method's Invoke, fixes every caller at once.

A missing argument becomes DISP_E_PARAMNOTFOUND, which is the more accurate code. The error index passed to Convert is the rgvarg index in both paths. The DISP_E_NONAMEDARGS constant loses its only use and goes, and the header comment needs rewording. DispatchPutValue already handles the DISPID_PROPERTYPUT name and probably does not depend on this. DoClick with too many arguments must still return DISP_E_BADPARAMCOUNT, but that check probably happens elsewhere. The test resolves the names through GetIDsOfNames and checks the returned ids. It then invokes GetItemUserField with the two arguments named in reverse order and expects the same S_FALSE as the positional call.